The batch tool reads and writes only its own fix files, so fixes from other programs cannot be brought in by a script, and a script's fixes cannot be handed to them. Scripts need an import keyword that takes GPX, CSV, GeoJSON or fix files, and an export keyword that writes GPX, CSV or GeoJSON. Names that must change should be reported, and so should entries that are refused. A run should not pass as clean when an entry was left out, when the file could not be read, or when the export failed. The help should list both keywords.

Today the batch script knows load and save for fix files. It has nothing for the exchange formats. The workbench is gaining ImportFixes and ExportFixes, which return a bool, ImportFixes also filling an ImportResult and ExportFixes picking the format by extension. The batch keywords should go through those rather than parse the formats a second time. The help text already lists the new keywords and widens the meaning of status 1. It covers an export that failed, an entry an import refused, and an import that could not be read. So the tests have to pin that status down and check that both keywords appear in the help.

The help test already loops over keywords and looks for "\n  keyword ". I add import and export after save, matching their order in the usage text. For the behaviour I write a CSV with a semicolon separator and decimal commas. It has a name with a space ("new york"), a name "P" that is probably taken in clean.fix so it gets a suffix, and a latitude of 91. The run should end with status 1 and print nothing on the standard output. The error output should give the summary line "CSV: 2 fixes imported, 2 renamed, 1 refused", then one line per renamed or refused entry, each naming its line number. That pins down the report wording, that it goes to stderr, and that renames such as NEW-YORK and P-2 follow the name rule.

The round trip matters. I export the same fixes to GPX and to GeoJSON, then import both into a fresh run. The GPX import must come back with status 0 and report the GPX format. The second file then collides with names the first one already brought back. So I check for "NEW-YORK-2, the name was in use". That shows renames still apply across imports, and that a collision alone does not turn the status to 1. A rename is not a refusal.

Last come the failure paths. Importing a missing file must name the file and say "No fixes imported" on stderr. Exporting to an extension outside .gpx, .csv, .geojson, .json or .fix must write the exact ERROR line on stdout. Either failure ends with status 1, not 2, since the script did run.